Several dialogs let the user pick a range of frequency bands with a "from" and a "to" combo box. Filling those boxes, restoring a saved range and reading the choice back should follow one set of rules that can be tested without any window. Each item should show the band's centre frequency in whole hertz and carry its band index. A request wider than the project's bands should list only the bands that exist. The range read back should come in ascending order. Missing boxes, an empty selection or no open project should be handled without failure.

The band-range logic is going behind a small interface, model::BandRangeCombos, with three free functions on top of it: FillBandRangeCombos, GetBandRangeSelection and SelectBandRange. The interface holds per-box operations keyed by control id: HasCombo, ResetContent, AddItem, GetCount, GetItemData, GetCurSel and SetCurSel. The fill function reads the main project through the services. It clamps the requested first and last bands to what the project has and writes each frequency truncated to an int. What the dialogs do today still needs a look. They probably call the window API directly, which is why none of this can be tested now.

I'm taking the interface route because the other option is to pull only the formatting and clamping out as pure helpers. That would leave the selection rules in each dialog: the default selection after a fill, the fallback when a saved band is missing, and the swap on read-back. Those rules are exactly the part that tends to drift between dialogs. With the interface, the dialogs supply thin adapters and the rules live in one place.

The test needs a fake that behaves like a real combo box. Its SetCurSel has to turn an out-of-range index into -1, because the fill function ends with SetCurSel on the "to" box at GetCount minus one. On an empty list that gives -1, and the fake should store it as "no selection". I keep the boxes in a std::map keyed by kFromCombo and kToCombo, so erasing one simulates a dialog without that control. That is why the test file needs <map>.

For data, SetBands(3, 31.5, 1000.0) gives the third-octave series from 31.5 up to 1000 Hz, so the highest index is 15. Several checks follow from that. Filling bands 0 to 2 must show "31", "40" and "50", which pins the truncation rather than rounding. Both boxes must list the same texts, and each item's data must be its band index. The fill must clear any stale items first and select the first and last item. Filling 3 to 15 gives 13 items. If I pick item 8 (band 11) as "from" and item 3 (band 6) as "to", the read-back must return 1 with first 6 and last 11, which pins the ascending swap.

SelectBandRange first resets to the full range and then looks up each band by its item data. So asking for bands 5 to 40 on that list must select item 2 for "from". Band 40 doesn't exist, so "to" must stay on the last item, 12. Asking for bands 15 to 40 must list only "1000", which pins the clamp to GetBandCount minus one.

The failure paths need checks too. If either selection is -1, the read-back must return 0. With the "to" box erased, the read-back must also return 0, and a fill must leave the remaining "from" box untouched at its one item. With services.mainProject set to nullptr, a fill on a fresh fake must add nothing. The header comment in the shared header should also mention the new band-range helpers and the control ids 1108 and 1109, so readers know which dialog controls they drive.